When a queued upload goes to a folder where the service already has a file of that name, and our local cache didn't know about it, the create-only PUT comes back with 412. Right now that upload is simply marked failed, and the user's file never arrives. It should instead land under the next free name, as it would if the cache had known. Listeners need to learn which name was refused.

Today, didFinishUpload treats every status outside 2xx as a failure. It marks the row failed and frees the slot. A 412 on our create-only PUT, however, only means the name is taken on the service. The cache picked a "free" name from stale knowledge. The fix is to refresh what we know and try again. I'll handle 412 in didFinishUpload while the row is still queued. From there I list the folder to learn the real names, move the row to the next free name with a storage call that keeps its queue place, and start the send again. The slot stays held the whole time, so nothing else slips in between. Retrying blindly with a counter suffix would keep colliding. Failing the upload and letting a later cache refresh sort it out leaves the user stuck.

Other clients may keep taking names, so I cap the attempts. Each request carries refusedNames, and once refusedNames + 1 reaches the limit, the 412 falls through to the ordinary failure path. The start notification carries the refused URL so the UI can move its row. I'm factoring out startUpload and endInFlight so the resend and the normal end share one path. The asset-copy failure also ends on the queue now, like the other ends of an upload.

Tests should pin down a 412 leading to a resend under a free name, the row keeping its queue place, the refused URL appearing in the notification, and the attempt cap ending in a failure.